The main screen has no way to reach the shop settings. Its buttons open receipts, issues, the operation log and password change, but not "店铺设置". A user who needs to adjust the shop's settings cannot get there from the screen they work on, so add a button for it.

The constructor builds each button with the `button(this, objectName, caption, left, top, width, height, colour)` helper. It then wires each one either to `look(...)` for a list view or to `runDialog(name, this)` for a modal form. The log button opens "Frizhi" this way and the password button opens "Fmima_xiugai". Nothing opens the settings form "Fshezhi", so I add one more button, "C_shezhi", captioned "店铺设置". It follows the same pattern as the log and password buttons, because settings is a dialog and not a list. I place it at 5790, 4260, 870 by 735 twips with colour 0x00FFC080, on the same row as the log button. I still need to check that it does not overlap a neighbouring control.

"Fshezhi" probably has to be registered wherever `runDialog` looks up form names. I need to confirm that, or the click will do nothing. A test should find "C_shezhi" by object name, check its caption, click it, and expect the settings dialog to open with the main screen as its parent.